The ABI check's expected table for the abstract procedure template class wants its deleting-destructor slot to hold the class's own exported deleting destructor. Since no object ever has an abstract class as its exact type, the compiler puts its trap in that slot. So the check reports a mismatch where nothing is wrong. The expectation should describe what the library really builds: a trap in that slot, and other slots checked as before.

Today ClassRows lists kProcedureTemplate with DeletingDestructor among its own members. Expand then turns every listed operation into a Library slot whose function is Member(slot, owner), the decorated name the module exports. For an abstract class the compiler fills its own table's deleting-destructor entry with ud2, because no object can have that class as its dynamic type. The library still exports the destructor by name, but the entry doesn't point there, so EntryHolds fails. I'll move DeletingDestructor into an override group whose owner is a CompilerTrap sentinel. When the owner is the sentinel, Expand writes the sentinel itself as the slot's function instead of building a member name. I define the sentinel as "ud2" after the anonymous namespace so the checker can see it. CheckTable then compares against the sentinel and tests the entry with IsTrap, skipping the export lookup. That lookup would fail because "ud2" is no export.

Derived classes such as QVProc_INTERPOLATE@ keep their real deleting destructor. The kTemplateOwn group still applies to the template. A test should confirm that the template's slot passes as a trap inside the library, and that a real function there fails with a readable description.